The window freezes during a comparison when a found name is not UTF-8: building the after-snapshot's index for a million entries runs without processing events, so Stop doesn't respond. The export's progress bar also repaints on every line and slows the export. Both should stay responsive and cheap.

In btnSecondScanClick the compare tick calls list.AppendAtTick(found) and then CompareTick(r). The first name that CanStandAsLine rejects makes names_.Show look it up in `after`'s index. Building that index for a large snapshot takes longer than the window can go without handling events, and nothing processes them in between. I'm letting the writer pass a `between` callback into after.BuildIndex and report false when it stops. In the tick I give it [this]{ return ProcessEvents(); } and join it to CompareTick with &&. That way a Stop during the index build ends the comparison the same way CompareTick already does. Append has to roll unlistable_ back to its earlier size and leave shown_ alone, so nothing from an interrupted batch counts as shown. The benchmark caller passes a lambda that always returns true.

ExportTick sets the bar through SetPosition, which draws at once, and the export ticks after every line. A StepTo that clamps into [Min, Max] and redraws like StepBy does, at most once a frame, keeps the cost down without losing the last position. Tests should check that a false `between` leaves the list and unlistable_ unchanged, and that StepTo clamps out-of-range values.